Players can only pick from the arenas that ship with the game. Their own arenas have to be copied into the game's own Arenas folder, which may not be writable and gets mixed up with the shipped files. The game should also list arenas kept in the player's own folder, next to the shipped ones and sorted by name. When a player's arena has the same name as a shipped one, ignoring case, it should appear once and be the player's version. Each arena should load its map from its own folder. If the player's folder is missing, the list should stay as it is, with no error.

Right now ListArenas reads only the fixed "Arenas/" folder. It keeps regular files whose extension is exactly "arn" and reports a red console line if the folder cannot be read. LoadArena always builds its path from that same folder. I need a second, optional source: a player folder that is set from outside, with "" meaning none. I'll normalise it to end in "/" so paths concatenate cleanly. I'll pull the per-folder scan out into its own helper so both folders share the extension and file-type rules. The shipped listing will keep the red line on failure. The player's folder is different: it may simply not exist, so failing to read it just contributes nothing and reports nothing.

When merging, I drop any shipped name that matches a player name case-insensitively, then sort the combined list. The player's spelling wins, so "Yard.arn" replaces "yard.arn". Loading picks the player's folder when a regular file with that name exists there, and falls back to the shipped folder otherwise. The map file must be read from the same folder the arena came from, not always from "Arenas/". I also want to expose the shipped-only list separately. Old configs stored the default arena as a list position, and that number only makes sense against the shipped list. This probably also means the menu should save the choice by name, which needs a look on the menu side.

The test should cover several things. A player folder that does not exist leaves the shipped list unchanged. A player "Yard.arn" hides the shipped "yard.arn" and sorts among the others. The shipped-only list is unaffected. A player's arena picks up the small map beside it (width 64), while a shipped arena still gives kWidth. No console messages are produced along the way. The test should reset the folder afterwards.